Several test files each carry their own small helper for turning values or conversion warnings into JSON text. A public function that builds a JSON value from the warnings exists only to serve these tests. Shared test helpers would remove the duplication and let that function go, without changing what the tests compare.

This route-chain test has a local `warning_texts` helper. It builds a `JsonValue` through `conversion_warnings_to_json_value` and then calls `to_json_text` on it. Other tests repeat the same pattern, or write values through `to_json_value` followed by `to_json_text`. The library function that builds the JSON value probably has no caller outside tests. The library already writes warnings straight to text with `write_conversion_warnings_json`, so going through an in-memory value adds a step and a second writing path. I'll move a single `warnings_text` and `text_of` into a shared test header, include it here, and remove the local helper.

Once that function is gone from the warning header and source, that header no longer needs `json/value.h`. Every caller has to switch over, and any remaining use outside tests still needs a look. The comparison in `TwoRealStagesGiveWhatTheSingleStagesGiveInTurn` stays the same. The chain's warnings must equal the warnings taken from the two stages run by hand, in order. Both sides now go through the shared writer, so the test still compares like with like.